In the graph window's toolbar, the page indicator ("current/total") grows as the page numbers get longer. When it grows, the Next and Last page buttons, the milliseconds-per-screen spin box and its caption all slide to the right. Stepping through pages with the mouse is then awkward, because the Next button moves under the cursor. A whole model run at 1000 ms per screen has 1285 pages, so this happens in normal use. The toolbar should keep a fixed layout from the start. The indicator should show four-digit page counts in full, and anything longer should still fit without pushing the other controls aside.

At present SetIndicator sets the text on StaticText1 and measures it with the label's own fontMetrics, adding twice the frame width plus 4. It computes how far past the base 35 px the text reaches and resizes the label by that much. It then moves ButtonNext, BLastPage, SpinEdit1 and Label1 right by the same amount from their base x positions of 398, 423, 452 and 515. The layout is therefore recomputed on every page change, and that is why the controls move as the page count passes each power of ten.

I want the width decided once, in BuildToolbar. I will size the indicator for the widest text expected in practice, "0000/0000" in the 13 px UI font, and never resize it afterwards. The extra width over 35 px becomes a single shift. That shift moves ButtonNext and BLastPage right after StaticText1 is created, and it is added to the setGeometry x of SpinEdit1 and Label1 when they are built. This only works if ButtonNext and BLastPage already exist when StaticText1 is set up, and I still need to check their creation order in BuildToolbar. I could keep the old approach and only widen the minimum, but any count past the reserved width would start the jumping again. So I reserve the room once, and for text that is still too long I shrink the font instead of the label.

To do that, the width measurement has to work for a candidate font, not just for the label's current font. I'll pull the formula into a small helper that takes the label, a QFont and the text, and keeps the frame and margin terms unchanged. SetIndicator then starts from UiFont(13) and lowers the pixel size one step at a time while the text is wider than StaticText1->width(). It stops once the size reaches 7. Because it starts again from 13 on every call, going back from a long count to a short one restores the full-size font. The initial SetIndicator("00/00") call in BuildToolbar runs after the width is fixed, so it gets 13 px. If text is still too wide at 7 px, the loop stops there and the text will be clipped. That needs a count far beyond four digits, which the reserved width is not meant to cover.

std::max was already used in SetIndicator, so the needed include is probably there already, but I'll confirm. QFontMetrics needs its own include now that I build metrics from an arbitrary font.

Separately, GrhTitlSBtnClick in this file is only a stub: it returns when Graph.TypeGroupCount is 0 and otherwise does nothing. TFormGraph is being given a FontChooser member for the titles dialogs in the class declaration, with null meaning the font dialog. The handler's body probably moves next to that dialog code. I still need to check that its declaration and the button connection point at a real definition, so nothing fails to link.

A test should build the toolbar and record the x of ButtonNext, BLastPage, SpinEdit1 and Label1. It should then call SetIndicator with "1/1", "1285/1285" and a longer string, and assert that none of those positions or the indicator width change. It should also check that the four-digit case keeps a 13 px font, that the longer string gets a smaller size but not below 7, and that a short string afterwards is back at 13.